In yes/no and yes/no/cancel questions, the buttons read just "是" and "否". Nothing on them tells the user a key to press. Keyboard users should be able to answer with Y or N, and Esc should back out: to 取消 when the box has it, otherwise to 否. The buttons should show "是(Y)" and "否(N)" so the keys can be found.

Today QtDialogs::ask renames the Yes and No buttons to "是" and "否" in two places, once for YesNo/YesNoDefaultNo and once for YesNoCancel. Neither caption has a mnemonic, so the box gives no key to Y or N. Where Esc lands is left to QMessageBox, and I don't want to depend on its guess. I will take the renaming out of the switch and do it once afterwards, guarded by whether box.button(QMessageBox::Yes) exists. That way any case with a Yes button gets the same treatment, and the cancel-only wording stays inside its own case. The captions become "是(&Y)" and "否(&N)". QMessageBox accepts a mnemonic key without Alt, so a plain Y or N answers. I will also set the escape button explicitly to Cancel when the box has one, and to No when it doesn't. The YesNoDefaultNo default-button line stays after this block.

The test should open each button set from a single-shot timer and send Y, N and Esc to the active modal QMessageBox. For each, it checks the returned Answer. It also compares the button texts, with '&' stripped, against "是(Y)", "否(N)" and, where present, "取消".